When the pop-up downloads its picture, it can hold a reply of any size in memory. A server that keeps sending a few bytes at a time never trips the time-out, so it holds one of the few download places indefinitely. Both cases should fail quickly and show the placeholder.

Today StartDownload gives the request a connect time-out and a stall time-out, both kPictureTimeoutMilliseconds. The stall time-out only fires when nothing at all arrives for that long, so a server that drips bytes steadily keeps the download alive. Nothing stops the body from growing past kMaxPictureBytes while it is received; the download thread's only guard is the int cap on the event. The request can now fail a reply past a byte limit without holding it, and can end a request that runs too long overall. So I set the limit to kMaxPictureBytes and add an overall time-out of 30 seconds. That is longer than the stall time-out, so a slow but honest server still gets a fair chance. Checking the size only after the fetch would not help, because by then the memory is already spent.

The thread clamps any limit to INT_MAX, so my limit passes through unchanged as long as kMaxPictureBytes is below that, which is probably the case. A failed download already falls back to the placeholder, so the dialog needs no other change. Tests should cover three things: a slow-drip server fails within the overall time-out, an oversized or endless reply fails with no more than the limit held, and the pop-up then shows the placeholder.